Walls of two solids that already coincide to rounding, such as snapped or shared contacts, are still collected as "a hair apart" pairs in the wall-merging step. The joining loop then has to filter them out again, and they also pass the "no pairs, nothing to do" early exit. Since such contacts are common, this is wasted work and muddles what the pair list means. The pair list should hold only walls that are truly further apart than the rounding tolerance and within the hair distance, so that a scene with only exact contacts is left untouched.

Today `pairs_of` takes `hair` and `one`. For every candidate pair it measures `pair.apart` both ways, keeps the pair if both measurements succeed, and then does the more costly `near` checks, padding boxes by `pair.apart + sag + one`. Walls whose distance is at or below `tol` pass through unchanged. `one_walls` then joins only pairs with `p.apart > tol && p.apart <= one` and reports only those beyond `one`. So pairs at rounding distance do nothing downstream. They still cost the `near` search, though, and they keep `pairs` from being empty, so `return std::nullopt` does not fire for a scene whose only contacts are exact.

I could keep the filter in the loop in `one_walls`, but the cleaner place is the source. I'll pass `tol` into `pairs_of` and drop a pair right after the measurements, before `near` runs, whenever `!(pair.apart > tol)`. I write it that way rather than `apart <= tol` so that a NaN distance is dropped as well, which matches how the old loop behaved, since NaN fails both `> tol` and `<= one`. With the filter moved, the join in `one_walls` becomes just `p.apart <= one`. The signature becomes `(scene, walls, tol, one, hair)`, so the call site changes to match, and I need to look for any other callers. The function's comment should say the pairs are those further apart than `tol`.

A test should pin down three things. Faces a hair apart, between `tol` and `one`, end up with no stray vertex within 1e-6 of their level. Walls between `one` and the mesh limit are reported once, with the right kind, distance and gap or overlap. Exactly touching solids report nothing and come out as before.